Two things keep the player from behaving well. First, an MPEG file from which no frame decodes, or whose length cannot be told, sits "playing" at 0:00 for ever instead of being dropped. Such a file should be stopped and unloaded at once, with a separate notice so the UI can react to it, and without a normal end-of-track notice. Second, quitting can hang for good when the output device never returns its buffers. Shutdown should wait only a bounded time for the device and the buffer thread, then let the program exit.

Today `Shutdown` asks the device to stop, then calls `WaitDeviceClosed`, which waits on `m_closed` with no time limit until `m_deviceOpen` goes false. It then posts `kMsgThreadQuit` and joins `m_bufferThread`. If a driver never hands its headers back, the first wait never ends and the program stays open. I want one deadline of `kShutdownWait` (2000 ms) for the whole shutdown, not a fresh timeout for each step. I'll add `WaitDeviceClosedUntil(deadline)`, post the quit message whatever happens, then wait on the same condition variable until the buffer thread reports that it has ended. For that, `BufferThreadMain` sets `m_threadEnded` under `m_closedMutex` and notifies just before it breaks out of its loop. If the flag arrives in time I join; if not, I detach, because joining a stuck thread is exactly the hang I'm removing. `Start` clears `m_threadEnded` so a restarted engine doesn't see a stale true.

The undecodable file is harder. `DecodeNextFrame` returns void, so the engine can't tell silence from failure: `QueueFrame` zeroes each block and moves `m_decodePosition` on regardless. The `DecoderSource` interface has to change to return the number of values written, 0 when nothing decoded. The MPEG source and the test fake follow that, and the real decoder probably needs checking to make sure its return value means this. The engine keeps `m_decodedAny`, which becomes true on the first positive return.

One catch is seeking. `OpenCurrent` starts at `position`, and a start in the middle of a file that decoded fine earlier must not be judged. So I set `m_decodedAny = position != 0`, which means only a start from the beginning is tested. In `FeedOutput`, once a whole queue is filled (`QueueFull`) or the file's end has been reached (`endOfData`) with nothing decoded, the item is declared not playable. I limit this to `streamState == 0` because an HTTP stream may simply not have data yet. A short file that ends before the queue fills is caught by `endOfData`. The format check that bailed out on a bad channel count, sample rate or `samplesPerFrame` used to just return, leaving the item loaded. It now goes down the same path.

The shared path is `NotPlayableLocked`. It requests a stop if the device is open, sets `layer` to -1, clears `isPlaying` and `m_level`, sets `kStateStopped`, and calls a new not-playable observer. That observer is separate from the end notice so the UI can tell a failure from a track finishing.

Free-format MPEG reports no usable length. `FillMediaInfo` should mark a non-stream MPEG item with `totalSamples <= 0` as `layer = -1` at read time, so it never reaches playback.

The test should cover both cases. A zero-frame file has no length, so it is rejected in `FillMediaInfo` and must not fire the observer. A 500-frame file where every frame fails must fire it exactly once. In both, the device should end up closed, `layer` should be -1, the state should not be playing, and there should be no end notices. The old "empty" natural-end case no longer describes an end, so I'll replace it with a one-frame file, which must still play through and end normally.